When logs are saved through a LogWriter, every save builds its archive in a fresh, empty string. That string has to grow and reallocate while it is encoded, even though the writer has usually just finished with a buffer of the right size. Saves through a writer should reuse that storage. The bytes written must stay exactly what a direct save produces, even when the reused buffer held a longer earlier log.

Right now EncodeLog builds a default serialization::Serializer, transfers the list into it, and hands back the path and bytes. Both SaveLog overloads go through it, so each encode starts from empty storage. The writer overload passes the bytes on to writer.Write. Once written, they are probably dropped or kept inside the writer, and the next save allocates again. I'll give EncodeLog a std::string buffer parameter taken by value and move it into the Serializer. That needs the Serializer to take a string whose contents it drops but whose capacity it keeps, so its default constructor becomes an explicit one with a default argument. The direct SaveLog passes an empty string. The writer overload passes writer.TakeBuffer().

Taking the buffer by value makes the transfer of ownership plain and leaves each caller free to decide where storage comes from. I'd rather not have EncodeLog reach into the writer, because that would tie the plain path to LogWriter. The main edge case is a buffer that still holds old content: if the serializer appended to it or kept its length, a short log would carry a stale tail. The test should therefore save a longer day through the writer, flush it, then save a shorter day. The file must still match a direct save byte for byte and must not pick up later edits to the list. TakeBuffer's handling of buffers still in flight needs a look.